When the log file cannot be opened, the fatal box prints commands to run as root. Today they always include an `install -d -g zephlog -m 2770` on the log's directory, even when that directory already exists. On a directory that others use too, this takes away the rights it already had. A relative log path also yields commands that only work from the same working directory. The suggested fix should match what is really there and leave a directory's other rights alone. Paths should work from anywhere.

Right now `log_file_fix` always lists `groupadd -f --system zephlog` and then `install -d -g zephlog -m 2770` on `directory_of(path)`. It adds `chgrp`/`chmod 660` only when `lstat` finds a regular file. On a directory that already exists, that `install -d` forces the mode and group onto it and drops whatever rights it had for other users. `directory_of` also returns "." for a bare file name. So the printed commands depend on the directory the admin happens to run them from, and so does a relative path with slashes.

My plan is to make the path absolute from `getcwd` first, unless it already starts with '/'. If `getcwd` fails, I keep the path as given. With the path absolute, the "." branch in `directory_of` is no longer needed. Then I branch on what exists. If `stat` of the directory fails, `install -d` is the right tool, since nothing is there to lose. If the directory exists and the file does too, I suggest `chgrp`/`chmod 660` only when the file is regular, and nothing more when it is, say, a directory. If the directory exists but the file is missing, I hand the directory to the group with `chgrp zephlog` and `chmod g+rwxs`. The symbolic mode adds group rights and setgid while keeping the other bits, which is the point of the change. I update the comment above the function to say this.

The test should pin down each branch. A missing directory gets `install -d` on the absolute parent. An existing directory given as the log file gets no extra commands. An existing directory with no file gets `chgrp` plus `chmod g+rwxs` on the directory. A file that exists gets `chgrp` plus `chmod 660`. The regex should allow only an optional `usermod` line before the closing "then" line.